Writing a finished byte buffer to disk atomically is spelled out again at every call site as a hand-written write callback, and the copies disagree on how a short write is handled. One shared way to save a ready buffer is wanted, including in the CSV export benchmark, so every save behaves alike.

Right now the CSV export benchmark calls SaveAtomically with its own lambda. That lambda writes the csv string into the QIODevice and returns whether the byte count matched csv.size(). The chart save does the same job with a different lambda: it writes the picture and always returns true. So there are two copies of the same idea with two different failure checks. I'm adding a single SaveBytes helper next to SaveAtomically. It takes a QByteArrayView and a message box callback, writes the whole view, and returns true. It relies on SaveAtomically's final commit to catch a short write, and I still need to check that SaveAtomically really works that way.

The benchmark's std::string should convert to QByteArrayView without extra code. The view only has to stay valid for the duration of the call, and csv outlives it. Once the lambda is gone, the QIODevice include is no longer needed here. The no-op message box stays. A test should confirm that a failed save still returns false, so the benchmark still reports "the CSV file was not written".